Large updates download more slowly than the connection allows. Transfers over TLS share one HTTP/2 connection. The engine tops the transfer set back up only after the whole running batch has finished, so slots sit idle. The number of parallel transfers is a fixed benchmark knob rather than a launcher setting. A server that ignores byte ranges and sends the whole file breaks a segmented download instead of being handled. Downloads should keep every slot busy and allow the transfer count to be configured. They should also cope with range-less servers without looping.

Today the engine's concurrency lives in `Tuning`: `maxActive` defaults to 5, and `collectEachPass` defaults to false. Its comment says that, by default, finished transfers are collected only once the whole running batch has ended. The class comment promises at most five transfers on one multi handle, multiplexed over HTTP/2. The pool handle is created with `CURL_HTTP_VERSION_2TLS` and `CURLOPT_PIPEWAIT`, so https transfers wait to share one connection. A shared connection is capped at what one connection gets through the network. Waiting for the whole batch also means one slow segment holds four free slots empty.

I want two things here. The transfer count becomes a real engine setting, `maxTransfers`, that `Init` copies from the base configuration. A free slot is refilled as soon as its transfer ends, so the batch-collect mode goes away entirely. How TLS transfers reach the server stays a benchmark knob, a `Tls` enum in `Tuning` with shared HTTP/2, HTTP/2 on a connection per transfer, and HTTP/1.1. The default is HTTP/1.1, which the comment records as the fastest measured on the download bench. `StartTask` then picks the HTTP version and `PIPEWAIT` from that enum per transfer. Plain http stays on 1.1 as before. The benchmark tool needs matching edits. `--max-active` now feeds `baseConfig.maxTransfers`, `--collect-each-pass` is dropped, and `--tls` selects the mode.

The second problem is servers that ignore `Range` and answer with the whole file. Writing that answer at a segment's offset would be wrong. I add `RestartFromZero`, which drops the file's other segments and fetches everything from offset 0, where a whole-file answer is correct. To avoid a loop, `restartedFromZero_` records files already restarted in this job, and a second whole-file answer becomes a plain failure. `StartTask` resets `wholeFileAnswer` and `writeErrno` on each start. Where that set is cleared between jobs still needs checking, probably in `Init` or at job start.

Some smaller pieces go along with this. `Busy()` lets the worker ask whether Poll has anything to drive, and `HasQueuedReports()` exposes pending reports. `LimitRedirects` becomes a free function so that blocking requests can use it, and probably pool transfers too. It keeps an https request from being redirected to http. The fixed 240 s total timeout can't coexist with speed limits on big files, so it gives way to a low-speed cutoff: under 100 bytes/s for 60 s. Blocking requests get a progress callback that aborts them once `isRunning` drops. A link at the target path is removed before the file is opened. The CA path check uses `platform::IsAbsolutePath`.

Tests should pin down several behaviours. No more than `maxTransfers` transfers run at once. A finished transfer's slot is taken on the next Poll, without waiting for its siblings. A range-ignoring server gets one restart from zero and then a failure. An https-to-http redirect is refused. A stalled transfer is cut off while a slow, steady one is not. Each `--tls` mode should produce the expected HTTP version.